When a new curve is derived (polynomial transform, averaging, combining two curves), the document counts it as a curve before any data is written. A failed operation can leave a half-built curve behind. A derived curve should appear in the document only once it is complete, and it should not carry stale legend or tag text.

Today PolynomialTransform gets its target index from TakeResultSlot. In the averaging code, the old `curves = result - 1` suggests this call raises curveCount to the new slot straight away. CombineCurves then has to call ReleaseResultSlot on each early failure. I am moving all three operations to TakeFreeCurveSlot instead. It is given the point count the result will need, presumably so it can check capacity, and it returns a Status. Each caller then clears legendText and curveTag for the slot and sets curveCount to the slot only after the points and pointCount are written. Failure paths then have nothing to undo, which is simpler than keeping a matching release call on every exit.

PolynomialTransform has no failure after the slot is taken. For it the change is mainly consistency, plus clearing leftover text before the legend is set to PolynomialLegend. Tests should pin down three things. A transform of curve k adds exactly one curve with the same X values and the legend "Poly(yk)". An out-of-range curve index leaves curveCount unchanged. When the slot cannot be taken, the returned status is passed through and curveCount is not touched.